At the moment a page appears only once its whole response has arrived. On a slow server or a long file, the user stares at a progress line even though the first screen's worth of text or menu items came in long ago. I want the page shown as soon as enough has arrived for its first screen, at the place it remembers. The rest should keep filling in while the user reads, scrolls, searches, resizes or toggles wrapping. The screen must not jump, and nothing may point at stale data when the growing buffer moves. A transfer that is cut short should leave whatever arrived on screen.

Today the shown text page remembers its top as a `RowPlace` holding a pointer to the start of a line, plus the line index and row. `bound_text`, `fit_to_window` and `switch_wrap` all work on that pointer directly, and a null pointer means "kept from an earlier visit, not yet found". That only holds while the content is fixed. Once the page is displayed while its buffer is still being filled by the transaction, the bytes can move on any read. A stored pointer would then dangle, and so would the menu layout built over the item array. So the first step is to stop keeping addresses into the content.

I'll store the top as a byte offset, the line index, the row, and a `found` flag that takes over the job of the null pointer. A pair of helpers, `text_top` and `set_text_top`, turns it into a `RowPlace` against the current `TextRows` and back. Every place that read or wrote `shown.top` goes through them. `bound_text` resolves a kept line into an offset with `skip_lines` and then bounds through the helpers. `fit_to_window` takes the top against the old rows before the window changes, so `reflow_place` gets a real place on both sides. Find has to follow the same rule: it keeps its match and its running search positions as offsets and rebuilds the row on each use.

`show_current_page` learns whether the current page is the one `fetch.filling` points at, and passes that to `prepare_shown_page`. For a loading menu it builds the items that exist so far, as a partial build, and places the menu among them. For loading text it counts what has arrived instead of measuring the whole page. I considered re-measuring the text each time bytes come in, but that costs work proportional to everything received so far on every read. Instead the line count comes from the newlines the fetch already tallies, plus one when the last byte received isn't a line feed, capped at `INT_MAX`. The text length stops at the first NUL, and I only scan the bytes that came since the last look, using `memchr` from the previous size onward. Once a NUL has been found, scanning stops.

Two entry points serve the fetch side. `page_grew` runs as bytes arrive. For a menu it extends the items and lays them out again; if no link was on screen before and one has now arrived, it also places the kept selection. For text it recounts and bounds the top. `page_loaded` runs when the transfer ends, whole or cut. It finishes the menu build where the content now sits, because the last read may have moved it. For text it resets `text_lines` to -1 and measures the whole page properly. Both do nothing unless the shown key still matches the current page, so leaving the page mid-fetch is harmless.

`switch_wrap` needs a small reordering. It used to take the old rows and only measure afterwards. With loading text, the line count may be the cheap estimate, so I measure first; the before rows and the after rows then rest on the same complete count.

Tests should pin down several things. The menu fuzz target, driven through the update step, should check that after each partial arrival the record holds exactly the first items of the whole menu and nothing else. The place should survive growth and the final load. The text top should stay on the same byte across buffer moves, resizes and wrap toggles. A NUL arriving in a later chunk should cut the length there, and a trailing partial line should count as a line.